The main window's settings pages for the cash register (print options, advertising lines, discounts, devices) are either missing or incomplete. The numeric fields on them, such as print contrast, discount value and mark-up value, accept arbitrary text instead of being restricted and range-limited when the user leaves the field. The context help also has no pages for these sections. The pages should be available with sensible input handling on their numeric fields, and help should open the matching page for each section.

The window currently wires help topics for sections such as PLU and departments. Judging from the existing help test rows, it maps a selected tree or stacked-page name to a help file and falls back to "3_begin.htm" for the main page. The newer pages, identified as sb_KKMPrintOpt, sb_KKMReklama, sb_KKMSkidki and sb_KKMDevices, still need their entries. Their line edits ed_PoContrast, ed_DiscountValue and ed_MarkUpsValue probably take free text now. I plan to have the window attach the project's existing numeric filters to these edits when it builds the pages, and not put validation inside each page. That keeps the filtering in the same place it already lives for other edits. I still need to confirm how those filters are built and installed.

The behaviour I need is specific. Contrast accepts only the digits 1 to 4 and does no range check, so typing "5x3" leaves "3". Discount is clamped to at most 100 on focus-out, so "150a" becomes "100". Mark-up is clamped to a minimum of 0, so "-7" becomes "0". This probably means the minus sign is dropped or the value is clamped. In both cases the field must read "0". Clamping must not pop up any message box, because silent correction is the intent.

To test this, a data-driven case opens the window, finds each edit by object name and sends raw KeyPress events so that the filter sees them. Then it sends a FocusOut event and compares the final text. It also checks that the fake message-box recorder m_boxes->shown stays empty. That needs QApplication and QKeyEvent. The help test gains rows that map the four sections to OptionsPrint.htm, Strings.htm, discounts.htm and devices.htm, and those files must exist wherever help is resolved.